The sources are formatted inconsistently. The include blocks group headers differently from file to file, and some lines run past the width the rest of the code keeps to. I want one consistent layout across the project so that reviews show only real changes and not formatting noise.

In this test file the include of the header under test sits alone, with a blank line after it, and the Qt headers and gtest share one group. Elsewhere the own header likewise sits alone, with a blank line before the project includes. The loop over PrivatePassport, Portrait and SpecialFormat also breaks its initializer list in the middle. Looking at the other sources, case labels sit flush with the switch and several lines run to around 110 columns. All of this points to no shared formatter settings, or settings that nobody applies.

I am applying one style everywhere rather than hand-fixing this file. That style indents case labels, allows short cases on one line, wraps at a narrower width and separates the Qt includes from gtest with a blank line. The changes are purely about layout, so behaviour must stay the same. The existing tests, run unchanged, are enough to check that nothing was altered. Wrapped string literals such as the usage text still need a read to confirm they join back into the same text.